While the tunnel is up, other programs on the machine (a DHCP client, a network manager) sometimes rewrite resolv.conf, either in place, by renaming a new file over it, or by swapping in a symlink. When the tunnel stops, we blindly put back the original we saved at start. That throws away the newer resolver settings the machine has since been given, so the user may end up with a stale or wrong DNS setup. On stop we should restore the saved original only if the file is still ours. If another program has replaced it, we should leave that newer file in place.

Today backup_resolv_conf refuses to overwrite an existing backup, and then it records the current resolv.conf as JSON: its path, its kind, and a target for a symlink. write_resolv_conf builds our text inline, starting with a fixed "Written by VornVPN…" header line, and puts it in place with replace_file. On stop, restore_resolv_conf reads the record and acts on its kind. For "absent" it unlinks the path. For "symlink" it recreates the link, and otherwise it puts the content back. It never checks what is currently at the path. So if something else wrote resolv.conf after us, the old backup wins even though it is older.

The fix is a guard at the top of that branch chain in restore_resolv_conf. If the file is not ours, we do nothing to it, and the backup is still removed afterwards as the header comment now says. To tell whether a file is ours, I pull the header into a constant, kOurHeader. The new is_our_resolv_conf lstat's the path and requires a regular file, so a symlink or a missing file counts as foreign. It then checks that the bytes start with the header. Matching on the header rather than on the exact text keeps "ours" true whatever servers we wrote. I also split the text building into resolv_conf_text, so that tests and the upcoming watcher can compare against the exact bytes.

The tests suggest there will also be a watcher that re-applies our file when it gets rewritten. Re-applying means the backup should then hold the newest foreign file rather than the original. So I am splitting the recording step out of backup_resolv_conf into record_resolv_conf. That function overwrites an existing backup, while backup_resolv_conf keeps its refusal and then delegates to it.

Edge cases are a file that is missing at restore and a symlink put in place by a network manager. Both are foreign, so both are left alone. There is also a header-prefixed file that contains other servers, which still counts as ours. Tests should cover three kinds of rewrite: written in place, renamed over, and replaced by a symlink. Each should be undone once while the tunnel is up, and on restore the newest foreign file should come back. They should also pin down that an untouched file of ours still gets the original restored.